The MJPEG buffer loading for one parsed image, meaning its checks, its picture parameters and its bitstream span, exists only inside the DX11 decode engine. Other engines, such as a DXVA2 one, cannot reuse it. I want that logic callable from any engine, with its checks and error traces unchanged.

Right now VXRDecodeEngineImplDX11::PrepareMJPEGDecodeBuffers does everything itself. It checks that m_pPicture is set and that m_pictureSize covers an MJPEGParsedData. It rejects a null InputAddress or a negative Offset or Length. It builds the picture parameters with VXRBuildMJPEGPicParams, then loads them and the image's Length bytes from InputAddress + Offset through its own LoadBuffer. Because that is a member call, no other engine can share the sequence. I am moving it into this shared header as a free function. It takes the record and its size, a plain function-pointer loader with an engine pointer, and the caller's trace scope. I am choosing a C-style callback rather than a base-class virtual so that the helper stays independent of any engine class.

The DX11 engine then needs a static LoadThrough trampoline that casts the pointer back and calls LoadBuffer. The mjpegparseddata.h include moves along with the logic. This header now pulls in vxr/result.h for VXR_RESULT, and it probably also needs DXVA2 buffer-type constants available wherever the helper is implemented. Tests should pin down several cases. A null or undersized record returns VXR_INVALID_ARG. A negative Offset or Length returns VXR_INVALID_ARG. The loader receives the 44-byte parameters first and the bitstream second. A failing loader yields VXR_FAIL, and the scope string passed in is the one that gets traced.